The rich-text message view decodes pictures at their full size no matter how small they are shown, and a message can hold many of them. Memory use therefore has no bound. Pictures should be decoded at their shown size, with a limit on the total decoded pixels for each message. Any picture past that limit, any picture that cannot be decoded, and any metafile that is known only by its size should appear as a framed placeholder of that size.

Right now TRichEditURL puts PNG and JPEG pictures into its QTextBrowser document at whatever size they decode to, even when the RTF goal size is much smaller. A message with many large pictures can therefore take a lot of memory. I want to decode each picture once, scale it to the size it is shown at, and count every picture against a per-message budget. Declaring that budget as kMessagePicturePixels in the header lets tests work out how many pictures fit. Counting only the kept shown size would not stop the full-size decode from costing memory, so the budget has to be charged with the full decode, 2.25 megapixels for a 1500-pixel square.

Placeholders have to be real objects in the document so tests can tell them apart from images. I plan to give them their own object type, kPicturePlaceholderObject, with the width and height stored as user properties. The paint handler still has to be registered with the document layout in the implementation file. Tests should check three things. The pictures past the budget are framed. Every picture takes its shown size in the text. Decoded pixmaps are kept at the shown size. They should also check that metafiles and pictures with a broken header are framed at their size.